Replaying an analysed race for the season run gives its failures back as finished English sentences: a missing or damaged replay, a missing export, or a split that Quorrin would not ask about. Each sentence already has the season file's name and line glued in. Because of that, the run cannot word these messages in one place alongside the other season mistakes, tests have to compare whole strings, and the facts themselves (rider, laps, lap time, best lap) are lost inside the text. The replay step should report what went wrong as data, so the run composes the sentence the admin reads.

Today replayRace takes the season file name and returns a ReplayedRaceOutcome, which is an optional ReplayedRace plus an error string. Every failure path builds its own text. It uses a "where" prefix of the file name and race line, and an "ofRace" suffix naming the race and the round by number and name. whyNotAsked returns a string. An empty string means the split is fine, because it is a first lap and first laps were not asked. Otherwise it spells out the reason, formatting lap times through common/time_text.hpp. The split message uses the split's own line, not the race's.

The project now has a SeasonMistake type with a Kind per case and fields for line, path, race, round, text, number, rider, laps, lap, lapTime and bestLap. I return Result<ReplayedRace, SeasonMistake> and drop the seasonFileName parameter, since the file name only served the wording. The header comment and declaration change to match. There is a fallback I could take: keep the string and parse it later, or keep whyNotAsked's string with an extra kind. I reject it, because the point is that the run composes the sentence from facts. Returning facts also lets the run word the first-lap threshold (twice versus 1.85 times the best lap) from lap and bestLap instead of the replay step.

whyNotAsked becomes an optional SeasonMistake. I fill the common fields up front and start the kind as SplitRiderMissing, which is returned when slotOfStartNumber gives kNoSlot. With a slot I add the rider name, lapsDone and the best lap from column 0. I also take the split's lap time through quorrin::lapColumn rather than indexing the lap table directly. The old index, toIndex(split.lap), was only reached after the lap > laps check, but this value is read before that check, so lapColumn should be safe there. I still need to confirm that. If lap > laps, the kind is SplitLapBeyondLaps. A first lap when first laps were not asked gives nullopt. Otherwise the kind is SplitRiderHasMostLaps when laps >= kMaxLap, and SplitLapNotSlow if not. The order of the checks stays the same as now.

For readability I move the name decoding into decodeNames and the "every split must be asked" loop into splitNotAsked. That loop still returns the first unasked split that has a reason and skips a first lap that gives none. A small raceMistake helper builds the replay-missing, replay-damaged and export-missing mistakes with the race's line, the path, the race name and a RoundName. For the export case the path is the export file, not the replay. The time_text include goes away, since nothing here formats times any more.

Callers of replayRace, probably the season run, must stop passing the file name and stop reading .race and .error. They should switch to the Result and hand the SeasonMistake to the code that composes messages. That code needs wording for the four Split kinds and the three file kinds, including the round number and name, which the old text showed as "round N, name".

Tests should check the kind and fields rather than the text. A missing replay should give ReplayMissing with the replay path and the race line. An unreadable lap table should give ReplayDamaged, and a missing export should give AnalysedExportMissing with the export path. Splits need cases for an unknown start number, a lap past the rider's laps, a rider at kMaxLap, and a lap that is not slow enough, with lapTime and bestLap checked. A first-lap split when first laps are not asked should still pass, and the first failing split should be the one reported, with its own line.